In the fleet HTML report, the folded full system table repeats the values of items that differ between runs, even though those items are already listed above it. It should point to them instead. Fleet charts should also get their smaller text from the stylesheet rather than from inline font sizes on every text element.

Right now `WriteBar` and the fleet chart labels in `WriteFleetChart` put `style="font-size:…px"` on each `<text>` and amount `<tspan>`. That repeats the same value many times on a page with many machines. I'll mark the fleet `<svg>` with a `dense` class and add CSS rules for it instead: text at 10px, labels at 10.5px, amounts at 9px. The `font` parameter is still needed, because `TextWidth` and the vertical offsets use it. Those CSS values have to match the font values the fleet code actually passes, or bars and labels will be placed for a size the browser doesn't use. `WriteBar` may also be called from non-dense charts, so I still need to check that the base CSS sizes there agree with the `font` they pass.

Putting the class before `viewBox` breaks `PageIsSelfContained`, which counts `<svg viewBox="0 0 400 `. I'll loosen that check to count `viewBox="0 0 400 ` so it still compares against the number of chart figures. For the system table, the folded whole-table row for an item that differs, such as Processor, should read "differs: see above". An item that is identical everywhere, such as Platform, should keep showing "all runs". The test should pin down the exact `>differs: see above<` text.